Several test files each define their own copy of the check for CI=true in the environment, and the skip-or-fail-under-CI pattern is written out by hand each time. I want one shared helper that the tests call, so the rule is defined once and cannot drift between files.

In this JSON conformance test there is a file-local RunsInContinuousIntegration that reads getenv("CI") and compares it to "true". SetUp uses it to choose between FAIL and GTEST_SKIP when the corpus directory is missing. The sleep notifier bus test has an identical copy. The XML test already calls test::RunsInContinuousIntegration through its package macro. So a shared version probably already lives in a support header. I'll gather it into support/Require.h, along with a VELA_REQUIRE skip-or-fail macro. Then I drop the local copy here, include the header and qualify the call as test::RunsInContinuousIntegration.

I am keeping the explicit if/FAIL/GTEST_SKIP in SetUp and not switching to the macro. The two messages differ: the CI failure names the CI=true condition, and the skip says nothing was checked. Behaviour should stay the same. A user's clone without the corpus still skips, and CI with CI=true still fails. A value like "1" still does not count as CI, which matches the old comparison. I still need to confirm the shared helper compares the same way. No new test is needed beyond the existing ones still compiling and skipping or failing as before.